The MSI fuzz seed writer tool keeps its own private routine for writing a seed file to disk and reporting a failure on stderr. Other fuzz seed writers probably need the same behaviour. We want every seed writer to share one helper for this, taking the tool name as a parameter, so the write and error reporting are identical everywhere and maintained in one place.

Right now the tool defines `writeFile` in an anonymous namespace. It opens an `std::ofstream` in binary/truncate mode, writes the `kpmsidamage::BYTES` buffer, closes the stream, prints "kelb-pack-msi-fuzz-write-seeds: cannot write '<path>'" to stderr if the stream ended up in a failed state, and returns the stream state as a bool. `main` calls it once for the undamaged package and once per non-empty damaged variant from `g_aDamages`, and it returns 1 on the first failure. This routine has nothing MSI-specific in it apart from the hard-coded program name in the message. That makes it a natural thing to move into a shared header, `fuzz-seed-file.h`, as `fuzzWriteSeed(tool, path, bytes)`.

I am passing the tool name explicitly rather than pulling it from `argv[0]`. That keeps the message exactly as it is today, no matter how the binary is invoked. The call sites keep the same return-1-on-failure flow and still skip writing empty damaged buffers. The new helper has to accept this byte container type, either directly or through a generic signature; I still need to check that. Once the helper exists, the `<fstream>` include may become unused here, so I should check it. A test should confirm that the seed files are byte-identical to before, and that an unwritable directory still produces the same stderr message and a nonzero exit.